`read all` sends one request per parameter, so reading everything takes many round trips. Adjacent registers should be fetched together in fewer requests. Some modules refuse such a combined request because one register in it is unsupported. When that happens, the other parameters must still read normally, and only the unsupported one should report its exception.

`watch` prints CSV rounds and a closing summary. Neither the output format nor a clean end on Ctrl-C is covered by any test. Both are needed to trust the tool for logging and throughput checks.

Today `RunRead` loops over the chosen parameters and calls `session.read` for each one. That is one exchange per parameter. On a port failure it stops early with a note. The new path goes through `readMany`, which groups the requests into blocks over registers that some readable parameter actually uses. So a gap is only spanned where every register in it is known. The risk is that a module answers a block with an exception because of a single register in it.

For that case, a multi-member block that comes back as an exception or a bad reply is retried member by member, each with its own request. I prefer this to giving up on blocks for the whole session, because it keeps the fast path when the module is fine. It also limits the damage to the block that failed. A single-member block that fails is a real failure of that parameter and is reported as such. Because the sensor type drives the AD conversions, the readings are decoded after all the exchanges are done. A member that went through the single read has already handled that.

The first test should use the simulator's option that makes one register answer with an exception, set to 0x20. According to the test's comment, registers 0x001E to 0x0023 are read as one block, so refusing 0x20 forces the fallback for that block. The test should check that the exit code is 6 and that `address`, `baud`, `id` and `parity` still read. `module-temperature` should carry an error mentioning "exception 04". If `module-temperature` doesn't actually sit on 0x20 in the simulator, this test is what exposes it, so the mapping is worth a look.

`watch` needs its own coverage. With `--interval 0 --count 5` on a simulated 4~20mA sensor at 12mA, I expect a header line and then five rows. The header is "time,temperature,ad-ch1,ad-ch1 signal". Each row should start with a millisecond UTC timestamp, with "T" at position 10, "." at 19 and "Z" at 23, followed by ",50,100000,12.000mA". The summary now adds elapsed seconds and reads per second after "failed". The test should match on "5 rounds, 10 reads, 0 failed", which still holds with the longer text. A zero interval also puts pressure on the serial link's short waits, which now sleep the sub-millisecond remainder instead of rounding up to a whole millisecond.

For Ctrl-C, I'll run the CLI under `timeout --preserve-status -s INT 1.5` with a 0.2 s interval. The test should require exit code 0, at least five output lines, and a summary on stderr containing "latency p50". The number of rounds depends on real timing, so the line count is a lower bound and not an exact value. These watch tests should go in their own anonymous namespace section after the mbpoll interop test.